Reading sectors from the device means going through a session: you pass a sector number relative to a session's start. Some callers need to read by absolute device address instead, counted from the start of the disc. Several places also check separately whether a drive is one of the engine's virtual image drives. Both needs should be met in one place on the device context, so the callers do not keep their own copies.

Today ReadSectors sizes the buffer to count × 2048 bytes and zeroes it. It then looks up the session record, adds the sector to its startSector as a wrapping 32-bit sum, and calls wrenlo::ReadSectors. A caller that already holds an absolute address has no direct way in. It would have to fake a session or undo the addition. So I split the method: ReadSectorsAt takes the address and count, resizes and zeroes the buffer, and does the engine call. ReadSectors keeps the session arithmetic and hands the result on. Behaviour for existing callers stays the same, including the zeroed buffer of exactly count × 2048 bytes. A test should check that both paths return that size and that ReadSectors(sector, session) reads the same data as ReadSectorsAt(startSector + sector).

The virtual-drive test, a comparison of vendor with u"Virtual", exists in at least two other places: a constant in the main window and a helper in the firmware text. I move it into an inline IsVirtualDrive so those callers share a single definition.